When a program's file is held or unreadable at startup, for example while its updater is replacing it, its strip slot keeps showing a placeholder. The placeholder stays until a drive or device change happens to trigger a retry. The picture should appear on its own once the file can be read again, without bothering the user.

Today StripPictures only retries placeholders from HandleMessage on WM_DEVICECHANGE, when a drive or share arrives. TakeArrived covers slots whose drive or share is back. A file that exists on a present drive but cannot be read yet, such as an executable locked by its updater during startup, gets no second chance, because nothing device-related happens afterwards. I could hook file-change notifications per folder, but that is heavy for a rare case. Polling placeholders on a window timer is simpler and reuses TakeArrived. That means TakeArrived has to check that the file is readable, not just that its drive is present, and it must stay quiet on failure, with no error shown on each tick.

I'll add KeepTrying(HWND), which sets a timer with kRetryMs = 5000 and a private timer id. HandleMessage will route WM_TIMER with that id to TakeArrived and return 0. TForm1::FormShown calls KeepTrying(Handle()) once. I should check that the id does not collide with other timers on that window. A test should pin down that a locked file's placeholder becomes a picture within a retry period after the lock is released, and that a still-locked file causes no repeated errors.